In the About dialog, the product title uses a hard-coded font size and weight, so it ignores the skin and stays uncoloured while the rest of the dialog is themed. The website address is also plain text in the about blurb, so nothing suggests it can be clicked, even though clicking the text opens the site. The title should follow the skin, and the address should look like a link.

Right now TAboutDialog builds the "lblProduct" label, copies its font, sets a 20-pixel bold size, and applies it with setFont. That fixes the look in code rather than in the skin's style sheet, and the title gets no accent colour. I will drop the font code and add a QLabel#lblProduct rule to the skin with the accent-dark colour, 20px and bold, so the size stays the same and only its source moves. A bold 20px glyph sits a little tight in the current geometry, so I am making the label slightly taller and nudging it up. One thing I still need to check is that every skin using this style sheet template fills in AccentDark.

The "lblAbout" label is a TClickableLabel whose callback opens AboutUrl through Desktop. Its text is plain with "\n" breaks, so the address looks like ordinary text. I will switch it to rich text with "<br>" breaks and wrap the address in an anchor built with arg(AboutUrl). A rich-text anchor normally takes its own clicks or offers selection, which would fight the label-wide handler, so I am setting Qt::NoTextInteraction and leaving the whole label as the click target. The pointing cursor and tooltip stay as they are. A test should check that clicking the label still calls OpenUrl with AboutUrl and that lblProduct has no font set locally.